Today the room listing the master sends to the lobby includes each protected room's actual password. Any client can read the password without knowing it. The listing should only say whether a room needs a password. The master should check what the user types. Clients then never receive the password.

Today RoomDirectory::room builds the RoomRecord reply from the Room fields in a fixed order, and the fourth field is r.password verbatim. The lobby receives the password and compares it locally with what the user typed. I keep the field count and position so the record layout the lobby parses stays the same. Only the value changes: it is empty when the room has no password, and otherwise it is a fixed marker, kHasPassword. That marker must never look like the real password and must never be empty. Dropping the field entirely would change the record shape for every reader, so I am not doing that.

The lobby in frmListaStanze must stop comparing locally. When the field is non-empty, it asks the master with a RoomPassword request and takes the PasswordRight reply as its answer. It also needs to handle a timeout. The master has to recognise that request, and there is a per-minute guess limit for it in the config. Tests should check that a protected room's record carries the marker and not the password, and that an open room's record carries an empty field.